Numeric attributes now refuse by default anything that is not a clean number: "1.5x", "2.7" for an integer, an empty text, or a vector with too few or too many numbers. The macros and saved files of the system were written for C-library reading, where atoi and atof take the leading number and treat no number as 0. Those inputs now fail unless each entry opts in with Loose(), and Loose() also drops any Range. C-library reading should be the default for Int, Switch, Double, Float and Vector. A value should still be refused when it is not finite or falls outside its Range. The current strict checking should stay available for each entry on request.

Today the number parsers are strict unless an entry is marked Loose(). AK_ParseIntValue uses strtoll and needs the whole text to be the number, clamped to the 32-bit range. AK_ParseDoubleValue uses strtod through ReadNumber, needs a finite value with only blanks after it, and checks the range. The vector parser reads every number in the text and refuses unless the count equals entry.count. Loose() is the only way out, and it is crude: it calls atoi or atof, never refuses, and skips Range entirely. That is backwards for a system whose macros and files depend on C-library reading. It also means an entry cannot have both lenient reading and a range check.

My plan is to invert the flag. The default becomes leading-number reading, and strict becomes the opt-in through Strict(). In both modes, non-finite values and values outside min and max are refused. I want to use the new AK_LeadingDouble and AK_LeadingInt in the number-text helpers rather than atoi and atof. They report NotFinite for nan, inf, overflow and, for integers, anything beyond 32 bits. Calling atoi would silently wrap or saturate, and then there would be nothing to refuse. The helpers also give 0 for a text that holds no number, which matches atof.

I'll put the shared work in one function, ReadNumberValue. It picks ReadLeading or ReadWhole, clamps the bounds to the int32 range for whole numbers, and for a strict Switch also clamps them to 0 and 1, then calls InRange. The strict path reads the text as a double and refuses when no number is there or anything but blanks follows it. For a whole number it also refuses a value with a fraction. That means a strict Int now accepts "1e3" as 1000, which strtoll did not. I think that is acceptable, but a test should record it. AK_ParseFloatValue should apply its FLT_MAX check in both modes, because a float that overflows is never wanted. Since Refuse gets the text directly, it has to guard against a null text.

For vectors I read entry.count + 1 numbers with AK_LeadingNumbers; the extra slot lets strict mode notice a number too many. Strict mode also needs to know where the parsed numbers end so it can reject trailing junk. I find that by stepping AK_LeadingDouble over the n numbers again. In lenient mode I keep at most count values and check each against the range, plus FLT_MAX when the target is a float array. A short list gets AK_WarnWrongInput and copies only n values, so the later places keep their old contents. To know about floats, AK_ParseVectorValue needs a new floats parameter, and every caller has to be updated. Refuses() must now return true for all the number types, since even a lenient entry refuses nan.

Other places have to change as well. Every entry that calls Loose() should simply drop the call. Entries that relied on strict checking, including switches that must be exactly 0 or 1, need Strict(). The header table and its prose need rewriting to match. I'll also add AK_ReadFiniteNumber and AK_ReadWholeNumber, which give the same lenient, finite-only reading to code that has a name and a text but no entry. Whoever parses numbers by hand elsewhere should probably look at using them.

Tests should pin down the lenient reading: "1.5x" gives 1.5, "abc" and "" give 0, and "2.7" as an Int gives 2. They should check refusals: "nan" and "1e400" for a double, "3000000000" for an Int, 1e39 for a Float, and any value outside a Range in lenient mode. For vectors: with count 3, "1 2" warns and keeps the third value, "1 2 3 4" takes three, and "1 x 3" stops at x. The strict counterparts should refuse all of these, along with a Switch of 2 and an Int of "2.5". An underflow such as "1e-400" should read as 0 rather than be refused.